Finding the table and row/cell tags in a large HTML document is slow. For every "<" it meets, the tag walker runs several case-insensitive name comparisons, even though most tags in a document have nothing to do with tables. I want these walks to pass over unrelated tags quickly, finding exactly the same tags as today in any letter case, so that parsing tables in big documents speeds up.

Today the callbacks that NextTableTag and NextStructureTag hand to WalkTags call NameAfter once for each candidate name, such as "/TABLE", "TABLE", "TR", "TD" and "/TR". Each call builds a MidView and runs a Compare::Text comparison. On a typical page nearly every "<" opens a div, span, a or p, so the walk spends its time on comparisons that cannot succeed. All the names these two walkers look for start with "T" or "/T", and under text comparison only "t" and "T" fold to "t". That means one look at the unit after the "<" can reject most tags before any folding happens. I will put that test in a small helper that both callbacks call first. Caching or restructuring WalkTags would be a bigger change, and this filter keeps every existing NameAfter check exactly as it is.

The bounds need care. Judging by NameAfter's p + 1 offset, the index p is the unit after the "<". If p is at or past the end, the helper returns false. If there is a "/" with nothing after it, it looks at the "/" itself, which is not a "t", so it also rejects. I still need to confirm that every name NextStructureTag checks, beyond the ones I have listed, begins with T or /T. Otherwise the filter would hide some of them. Tests should cover mixed-case tags such as "<tAbLe" and "</Tr", a "<" or "</" at the very end of the text, and documents full of non-table tags, checking that the walk finds the same tags as before.